The settings and filter classes still use PascalCase method names such as Add, WriteList, ReadList, ReadDwordAt and GetMatches, while the rest of the Qt-side code uses camelCase. The mix makes call sites uneven and harder to read. These methods should be renamed to camelCase with no change in behaviour, and the touched code should be reformatted to the project's formatting rules.

In the filter bar, remember() collects each row's text and its match-case, whole-word, regex and exclude flags into an entry. It calls m_history.Add for every entry and, if anything was added, m_history.WriteList and then refreshHistory. FilterHistory is being renamed to add, readList and writeList, alongside SettingsStore's keyPath, readStringAt, readDwordAt and replaceUserTree. So these two calls have to follow, or the file no longer compiles. Remove and Stop appear to keep their names for now, so I leave those calls alone. Every other caller also has to move in step: FilterPane, which calls readList and the LineFilter and document accessors, and the FilterHistory tests.

Because I'm touching the file, I also run the formatter over it. The constructor's initializer list now fits on one line. The connect call to removeRow goes over the column limit, so it wraps. None of this changes behaviour. The existing FilterHistory tests, using the new names, should still show that written entries read back with their options and that a shorter list leaves no old keys behind.